When the link connects while the controller is still streaming, the handshake can get stuck after the start step. If the version or check reply lands behind the tail of a stream that stopped late, the search never finds it, nothing is resent, and the connect stalls. These replies should be recovered the same way the start reply already is.

Today `handshakeStep` arms `startAgainTimer_` only while `ReadMode2` is `wb::WaitStart` and the step did not advance. When the timer fires, `startAgain` discards the port, clears `carry_` and sends `wb::cmdStart()`. The same trouble can happen after the start step. If the streaming stops late, its tail can bury the version or check reply. In `WaitVersion` or `WaitCheck` the timer is never armed, so nothing asks again and the handshake hangs. The fix is to widen the arming condition to cover those two waits as well. `startAgain` then picks the command to repeat, `cmdStart`, `cmdVersion` or `cmdCheck`, from the current mode and returns for any other mode. I keep one timer and one interval rather than adding a timer for each step. The mode already tells which command is pending, and stopping the timer on `step.advances` still works the same way.

`carry_` stays kept only in the start case, which is unchanged. The comment on `kStartAgainMs` in the header needs to name all three commands. Tests should check three cases: garbage bytes in `WaitVersion` or `WaitCheck` lead to the matching command being resent after the interval; a reply that advances stops the timer; and modes outside these three send nothing.